Requests read the client's address off their connection's socket at the moment they are handled. If that socket is already gone, for example an answer that waits for its turn, the address is lost. Log-in throttling and credential keying then lose track of who is calling. Each request should know its client's address without needing the socket.

Today JsonRequestHandler::start casts request()->device() to QAbstractSocket to get the peer address for the log-in throttle. The authenticator and the request processor's credential keying do the same. That ties an HttpRequest to its socket for as long as anyone asks. The server wants an exchange to go when its socket goes, and a request that still points at its device gets in the way of that. Once the device is gone, the cast finds nothing, and each caller falls back to an empty address.

The stream reader sees the socket from the start. It takes the peer address once, when it is built, and every HttpRequest it builds carries that address instead of the device. Here I drop the cast and the QAbstractSocket include, and I call request()->peerAddress() behind the existing null check on the request. The other callers change the same way. A non-network QIODevice simply leaves the address empty, as before. A test should hold an exchange, abort the client, and check that the exchange goes with the socket, and that the held request reported the local host address.